Three problems turn up when moving or exporting data.

Error messages that quote a value copy its bytes unchanged. A NUL, another control byte or invalid UTF-8 in the value then ends up raw in the error log and on standard error. Those bytes should appear as readable hex escapes.

The check that decides whether a REAL column keeps an integer refuses some 64-bit integers that a double holds exactly, such as 2^62.

MariaDB BIT and binary columns come from the driver as raw bytes. They should be read as the numbers (BIT) or hex digits (binary) that the other servers give, and numbers should be written back in the form each target's BIT column reads.

Several messages in BindFor quote the value with QString::fromUtf8(cell.bytes): "is no number", the whole-number rounding message, the date message, the 64-bit SQLite message and the doubles messages. Whatever the cell holds goes straight into the failure text. fromUtf8 also quietly replaces invalid bytes, so the message no longer shows what was actually there. I want one helper that all these messages call. It keeps printable ASCII as it is. It decodes each well-formed multi-byte UTF-8 sequence with a stateless QStringDecoder, resetting it for every sequence. Every other byte it writes as "\x" and two upper-case hex digits, one byte at a time: control bytes below 0x20, DEL, stray continuation bytes, truncated sequences and anything the decoder rejects. That way one bad lead byte does not swallow the bytes after it. Tabs and line breaks are escaped as well, because a quoted value should never break a log line. The transfer code gets a separate, softer filter for server diagnostics that keeps line breaks. It needs the QStringDecoder include.

DoubleKeepsDecimal compares the shortest digits of the nearest double with the decimal text. For a large integer, those shortest digits can be fewer than the integer's own. For 2^62 they are 4.611686018427388e18, so an integer the double holds exactly is judged lost and the row fails. For anything that reads as an int64, I check instead whether double(whole) converts back to the same integer. The values closest to INT64_MAX round up to 2^63, and casting that to qint64 is out of range. So I require the nearest double to be below 9223372036854775808.0 before the cast. -2^63 is exact and passes. Non-integer texts still take the decimal route.

For BIT columns I add small pure helpers rather than special-casing inside the transfer loop. IsBitColumn matches the type name "bit" on MariaDB and PostgreSQL. BitValueDigits reads up to eight big-endian bytes as an unsigned number and fails beyond eight. BitValueBytes writes a number as the fewest big-endian bytes that hold it, at least one, because MariaDB reads a text into BIT as its bytes. BitStringOf writes exactly n binary digits for PostgreSQL's bit(n). It fails when digits is below 1 or when the number needs more bits than that, and it pads with zeros when n is above 64. Both parse with std::from_chars into quint64 and accept a leading "+". A "-" or trailing junk fails. I should confirm that <charconv> is already included.

BinaryReadRaw marks MariaDB binary and SQL_BIT columns, whose text reads arrive as raw bytes. HexText turns those bytes into upper-case hex, two digits per byte, in a scratch buffer. The text-file writer can then show them the way other servers' binary values come.

The callers need work elsewhere. The transfer bindings need to carry BIT source and target state. The script generator needs to turn BIT bytes into an Integer cell. The text export needs to hex raw columns. Failure and WriteErrorLog need to filter server diagnostics. All the declarations go in the header.

Tests should pin down the following. DoubleKeepsDecimal is true for 2^62 and -2^63, false for 2^53+1, and false for INT64_MAX. MessageValue turns "a", NUL, "b" into a\x00b, escapes 0xFF, a lone 0xC3 and a newline, and keeps "é". BitValueBytes gives one zero byte for "0" and bytes 01 00 for "256". BitValueDigits round-trips 2^64-1 and rejects nine bytes. BitStringOf gives "101" for "5" with 3 digits, and fails for "8" with 3 digits and for digits 0. "-1" is rejected.